When a PLU sheet is imported, a BARCODE, NAME or ExtraCode cell that contains a zero character is read as the whole text. The stored field ends at its first zero character anyway. Import should cut such text at the first zero character, and it should do this the same way for grid sheets and for named-column CSV and sheets. That way a value that is read, written and read again stays the same record.

Today ReadPluSheet trims the raw cell text and passes it on to conversion. NamedColumns::readRow passes textAt's result on unchanged. A fixed text field (BARCODE, NAME, ExtraCode) stops at its first NUL. So the text we validate and report on is not what gets stored, and a record read from CSV probably will not survive encode and decode as the same record. I want one shared helper, fixedFieldText, that takes the field and the text and cuts at the first NUL only for those three fields. Both readers call it before the value is parsed. IMAGEPATH and the numeric fields keep their text as it is. In the grid reader I cut before trimming, so spaces left in front of the NUL get trimmed too.

In the same grid file, the SheetColumn struct is dropped in favour of PluColumn from PluColumns.h. The title loop in WritePluSheet has to use that type. Tests should check that a NAME of "77", a NUL, then "016" reads as "77", and that an IMAGEPATH with a NUL stays whole. They should also check that decode(encode(rows)) gives back the same rows.